Frequency tables show row and column header labels right-aligned in ten-character cells, but labels with accented letters come out wrong. "Ärzte" appears one place off, and a long label such as eight "Ä" is cut in the middle of a letter, which leaves broken text. Headers should line up and be shortened by whole characters. The table model also still lacks the status bar texts (panels 0 and 1, and panel 2 after the settings dialog) and the Enter-key cell movement, so the front end cannot show these consistently.

Right now RightIn10 puts ten spaces in front of the label and keeps the last ten bytes. That works for ASCII, but "Ä" takes two bytes in UTF-8. "Ärzte(1)" is eight characters and nine bytes, so after the cut only one space of padding is left where there should be two. A label longer than the cell loses bytes from the front, and the cut can land inside a multi-byte letter. The cause is the same in both cases: the cell width is measured in bytes.

My fix is to count characters with Utf8Length. If the label fits, I pad it with PadNumber to kCellWidth. If not, I drop a whole-character prefix: Utf8Prefix of (length − kCellWidth) characters gives me the byte offset to cut at. One option is to keep the pad-then-substr trick and just move the cut point to a character boundary, but padding and cutting are then still done in bytes. Splitting the two cases reads more clearly. I still need to check that PadNumber pads by character count and not by byte count. If it pads by bytes, the short case stays wrong.

In the same pass I move the status bar and navigation rules into the model so they can be tested. StatusPanel0Text begins with " Modified" or an empty string. It becomes "No Data" when the grand total Value(0,0) is not positive, and "DATA ERROR!" when PosError is set. The order matters, because the error has to win over both other texts. StatusPanel0IsError tells the front end to draw it in red. StatusPanel1Text returns " Real values allowed" only when flgAllowReals is set. SettingsAppliedStatusText joins lblR, "1,   ", lblC and ": 1". NextCellAfterEnter moves one row down inside the frequency rows. From the last row, TablaDimR + 1, it goes to row 2 of the next column. From the last cell it goes back to (2, 2). The header also needs the panel 0 texts for the editing and saved states.

Edge cases: a label that is exactly ten characters gets no padding. An over-long label made only of two-byte letters must lose whole letters. Panel 0 must show "No Data" even when the table is modified. When an entry such as "-2" is refused, PosError is set and the error text has to take over. When a valid value is then typed into that cell, the text must fall back to " Modified". Enter navigation on a 2×3 table has to cover the step inside a column, the jump to the next column, and the wrap back to the start.

The tests should check exact strings. "Ärzte" as the row label should give "  Ärzte(1)". Eight "Ä" as the column label should keep seven of them plus "(1)". The panel texts should follow the sequence above, with " Real values allowed" for a reals table and an empty string for an integer one. The applied-settings text should read "R1,   Test: 1". The four Enter moves should each land on the expected cell.